Several property pages lay out the same stack of labels above their controls, and each one repeats the same spacing constants and small helpers. Copies can drift apart, and a change to the shared look has to be made in every page. The quadrature page should use one shared column layout and keep its current appearance.

Today QuadratureTemplate declares its own kLeft, kWidth, kRowHeight, kFirstRow, kLabelHeight, kControlOffset and kDropHeight. It also builds label and combo lambdas that capture them. The label sits at kFirstRow + row * kRowHeight, and the combo sits kControlOffset below that with a drop height of kDropHeight. The triggers and counter-timer pages have the same numbers and near-identical lambdas, so I am moving them into a ColumnLayout header with Label and Control helpers.

For this page I keep the local label and combo lambdas as thin wrappers. They pin the column to L::kLeft, so the existing item calls stay the same. The combo wrapper passes Kind::ComboBox, so Control has to give combos the drop height, as the old code did, and the editable flag on the prescale combo still gets set afterwards. The lambdas no longer capture anything, so the [&] captures go. A test or a visual check should confirm that every label and combo keeps its old x, y, width and height. Above all, the combo must still be 80 high and sit 10 below its label, so the layout does not shift.